If I press Ctrl-C while the interactive console is busy with a long calculation, the console ends but my shell is left in a broken terminal state: typed keys aren't echoed and line editing doesn't work until I run `reset`. A Ctrl-C that ends the console should always hand the terminal back to the shell with echo and line editing working.

Today the interactive prompt keeps the terminal in a mode of its own between lines. `TypeAheadMode::hold` clears ICANON and ECHO so that a Ctrl-D typed during a calculation reaches the line editor untouched. The terminal's original settings come back only in the destructor. That works when the session ends normally. A SIGINT during a calculation kills the process with its default action, though, so no destructor runs. The shell then inherits a non-canonical, unechoed terminal. To fix this I need to restore the saved termios from the interrupt path as well as from normal teardown. That means `TypeAheadMode` can't stay hidden in the anonymous namespace of the prompt file. I'm moving it into its own header, `console/type_ahead_mode.h`, so the signal handling can reach the saved settings. I still need to check which code installs the handler and whether re-raising the signal keeps the exit looking like a signal death, which the test expects.

The tests should pin down the terminal state after the console exits, not only its status. The harness probably needs a `lineModeAfter` reading taken once the child is gone, plus an `EndOfInput::Interrupted` way to send Ctrl-C mid-run. I'm adding that check to the existing editing test and the Ctrl-D test. A new test runs `FakePause(5000)`, interrupts it, expects status -1 for death by signal, and expects line mode to be back.